Node and joint markers carry their colour as a bare 32-bit integer, both in the per-mesh plan and in the helpers that place nodes and joints. Nothing then stops an unrelated integer from being passed where a colour belongs. Colours should keep their marker colour type all the way from mesh planning to the placed element, without changing how markers look or are sized.

Right now `MeshPlan::Colour` is an `int32_t`, and `PlaceNode` and `PlaceJoint` take `int32_t colour`. The colour is written straight into `FillColor` and `BorderColor`. `PlaceJoint` is the riskier one: its colour comes last, after four floats and a bool, so a mix-up in argument order would still compile quietly. I want the plan field and both parameters to use the marker colour type, so the compiler checks what flows into the elements. Behaviour stays the same. A selected node still gets a white border and a side of 5 instead of 3. A selected joint still gets a white border and a width of 2 instead of 1. The `Left` position still goes through `SinglePosition`.

One detail matters. In `selected ? White : colour`, the two branches have to reach a common type. Once `colour` is no longer an integer, `White` probably does not convert on its own, so I wrap it as `MarkerColour(White)` in both ternaries. I still need to check where `PlanMeshes` assigns `Colour` and anything else that builds a `MeshPlan`, because those assignments now have to produce the new type. Tests should pin down four things: a selected node has a white border, an unselected node's border matches its fill, and joint border widths are 2 and 1.